A record line is split into a growing list of every field before anyone checks that it holds exactly three fields (X Y SIDE). A hostile or corrupt record with one enormous line made of many short fields therefore makes the parser allocate memory in proportion to the field count, well beyond the size of the line itself. Parsing a line should cost no more memory than the line, whatever its contents. The error for a wrong field count should still report how many fields were found. The comment about failed reads should also say accurately what the stream can and cannot report.

Right now SplitFields walks the line, skips blanks, and pushes a string_view for every non-blank run into a std::vector. ParseRecordLine then rejects anything whose size is not 3 and reports the size in the message. Each view is two words, so a line like "a a a a …" yields a vector of views far larger than the line's own bytes. That overhead exists only to count the fields. The parser never reads past the third one.

So I'll keep just the first three views in a fixed std::array inside a small struct and count every field as I go. Past three I increment the count and store nothing. The message "expected three fields X Y SIDE, found N" stays the same and keeps the true total. I could make SplitFields stop at the fourth field and report "more than three", but that changes the error text. A single counter costs nothing. Another option is having SplitFields return a bool, but that loses the count. With the vector gone, <vector> can be dropped from the includes, though I'll need to check nothing else in the file still uses it. Callers index fields.first[0..2] only after count == 3 is checked, so the unfilled slots, which are empty views, are never read.

Edge cases: zero fields can't reach this point because blank and comment lines return NoWall first. One or two fields leave later slots empty but are rejected. Exactly three behaves as before. Four or more give the exact count. Tests should cover a line with many fields and check the reported count, three-field lines parsing as before, and surrounding tabs and spaces. Separately, the comment above record.bad() overstates what it does. Standard input reports a failed read as plain end of stream, so the caller has to ask stdio. I'll reword the comment to say that, and whether that caller actually checks stdio still needs a look.